Track headers rebuild the decimal text of the track number for every track. They then copy exactly that many bytes, even when consecutive tracks share a number. This copy sits on a hot output path. Callers want to keep one number's digits and copy them as a fixed-size block, without reading uninitialized bytes past the digits.

Decimal holds a char digits_[20] filled by std::to_chars, plus a size_. The digits() accessor returns only the written prefix. The bytes after that prefix are never initialized. A caller that wants to memcpy the whole 20-byte buffer, which is cheaper than a variable-length copy, would read indeterminate bytes. Callers also have no named constant for the buffer length, so any code doing such a copy would hard-code 20. I'll expose the size as a public static constexpr kCapacity. The comment will say it covers the longest value, "-9223372036854775808". I'll value-initialize digits_ so every byte is defined. The doc on digits() will promise that kCapacity bytes from data() are readable and may be copied as a whole.

Zero-filling costs a little per construction. The planned caller in beginTrack only rebuilds the Decimal when the number changes, so that cost is rare. That caller must reserve size + kCapacity bytes before the copy and advance its cursor by the real size only. A test should check that digits() is unchanged for 0, negatives and LLONG_MIN. It should also check that the bytes past the digits, up to kCapacity from their start, are zero.